Writing with `--backup` takes a path of its own today. It does one transfer on a single port, probably the first one given. It ignores the other ports, `--repeat` and `--log`, so a backed-up write can't go to several radios or be recorded in a write log. Its phase titles are also printed bare, with no port shown. A backup should be one more step of the normal write session: every port, every round, logged like any other write. The log file should also be refused before any radio is touched if it exists but is not a write log, instead of having lines added to it.

Right now `Transfer` covers two jobs. One is the read for `CmdRead`. The other is the backup branch of `CmdWrite`, which calls it with `CloneDirection::Write`, `backup` set to true and `*la`. When `--backup` is given, `CmdWrite` returns from that call and never reaches `RunWriteSession`. So the ports list, `repeat` and the log are simply dropped. The backup phase callback writes the title with a plain `fprintf` and swaps the verb with `SetVerb`. With several radios writing at once, those lines would carry no port and would break into a progress line still being drawn.

The fix that fits the code is to move the backup flag into `WriteSessionOptions`. `WriteRound` then builds each port's `TransferPlan` with `options.backup` and gives it a phase callback. That callback calls a new `CliInteraction::StartPhase`, which ends the current progress line, prints the title through `Line` so it picks up the port prefix, and resets the verb and progress state. I could keep the single-port `Transfer` and loop it over ports, but that would copy the threading, history and log handling that `RunWriteSession` already has. Once the backup goes through the session, `Transfer` only serves the read. I'll reduce it to `ReadRadio(la, received)`, which always reads into `NewDocumentImage()` with no phase callback. The `received` pointer becomes a reference, and the `backupNotKept` exit goes away. The read-or-write verb lambda moves out as `TransferVerb`, so the session and the read share it.

The log check changes at the same time. `CheckSavePlace` only asks whether the file can be written. An existing file that is not a write log would get round lines added to it. I want `CmdWrite` to call a `CheckWriteLogFile` before the first radio, and the append path to refuse a file whose text does not begin with a write log header. The log's outcome text is now tied to a language, so a log started in one language is probably meant to keep that language's header. I still need to confirm that the header detection and `CheckWriteLogFile` agree on what counts as a write log.

For edge cases: a backup that could not be kept used to make the command return 1 straight away. Inside the session, each port's `TransferEnd` has to turn a `backupNotKept` into a failed radio and a non-zero exit. That still needs a look in the session code. A log file that doesn't exist yet has to stay acceptable. The read path must still turn a stop signal into the right code through `StopSignalScope::ExitCode`, and `CmdRead` behaves as before apart from the new call.

Tests should cover several things. `write --backup` with two ports should back up and write both. With `--repeat` it should back up on every round. With `--log` its results should appear in the log. A phase title should appear on its own line, carrying the port prefix when there are several radios. An existing non-log file given as the log should be refused before any radio is written, while a missing one is accepted. A read should still save the received image.